The finance functions that report balances "at a date" run once per row of reports that can reach a million rows. Today every call turns its date argument, stored or text, into a full QDateTime, and then builds new ones for the start and end of that day. This makes large reports slow. We want day handling that avoids that cost per row, with the same results and the same errors.

In this header the stored DATE is exposed only through QDateTime: encodeDate, decodeDate and isInDateRange. The finance helpers currently pass the QDateTime from dateArgument through keyAtDateArguments into startOfDay and endOfDay, and those build two more QDateTimes. The stored form is already a count of seconds since -4712-01-01 00:00:00. So comparing days or finding a day's bounds is just integer arithmetic on that count. I will expose it here. storedSeconds takes a QDateTime and returns the count. encodeStoredSeconds writes a count into a fixed std::array of kStoredDateSize bytes, with no QByteArray allocation. decodeStoredSeconds reads the count from bytes and returns nullopt for bytes that are not a DATE, just as decodeDate does. I also need kSecondsPerDay so callers can split a count into days. I am not replacing encodeDate, because the general bind and read paths still use it.

The helper code then gains dayBounds, dayOf and a std::array overload of bindDate. Blob arguments that hold a stored DATE skip QDateTime entirely. Arguments that stay fixed for the statement are cached with sqlite3_set_auxdata. The end bound must be the day's last second, since 31/12/9999 has no next midnight. encodeStoredSeconds has a range precondition, and the top day's end stays in range. Tests should check that the new functions round-trip with encodeDate and decodeDate at years -4712 and 9999. They should also check that non-DATE blobs decode to nullopt and that the finance results do not change.